The simulator writes a wire log only on the pseudo-terminal path. With --rfc2217 it refuses --wire-log and stops with an error. That leaves a benchmark over the network server unable to count and time what the simulated line carried. The RFC 2217 server should accept --wire-log and write the same log format the pseudo-terminal path writes.

Today the server class has no wire log at all. main rejects --wire-log alongside --rfc2217, and only PtyBridge writes the log. PtyBridge keeps the runs, epoch and formatting itself, through logWire and closeWireRun. I am moving that run-building into a shared RegistroLinea (sim/registro_linea.h) with fijar, empezar, byte and cerrar. PtyBridge keeps its thin logWire. The server gets a wire_ member plus setWireLog, which calls wire_.fijar(f). Both logs then have one format and one place for the run rules, so I don't copy PtyBridge's code. The file stays the caller's, and main closes it after serving.

A run closes when the format changes, so each byte needs its format at the moment it is logged. Paced unit bytes sit in onWire_ until their end time. The unit might change format before they leave, so OnWire records fmt when the byte is queued. In the source I still need to call empezar at listen or run time, byte on both directions, and cerrar at the end. wire_ must only be touched from the serving thread. A test should serve over RFC 2217 with a log and check the H and U lines: counts, bits, baud and head bytes. It should also check that a format change mid-stream splits a run.